"Set"-style commands such as the boot-config set read their option words in two separate ways. One path checks for unknown options. Another searches for each option's value on its own, and the two can disagree. I want each command to read its options once, in one consistent way, and the duplicate path retired.

Today `OnlyKnownOptions` walks the words in pairs to reject an unknown "-" word. After that, `StageFlag` copies the words and calls `CmdLineParser::GetOptionValue`, which finds the first matching word anywhere, removes it and returns the word that follows it. This happens separately for every flag. The scan ignores the pairing, so a value that looks like an option name can be taken as one. It also duplicates what `OptionWords::Read` and `Get` already do with `OptionName` pairs. I will delete both old helpers and their test. `StageFlag` will take an `OptionWords` and call `Get`. `FlagOption` will hold an `OptionName`, so its tables switch to short-then-long order.

The processor no longer checks options itself. It reads them from `c.options`, which means the family base must build `OptionWords` from the declared parameters. That is why the constructor now passes `kGetParams` and `kSetFileParams`. A small helper turns a `ParamDef` span into the names that exist, skipping positional words that have neither option nor short option. Tests should pin that helper, and check that unknown options are still refused with an invalid-parameter status. Where the error trace now comes from still needs a look.